The weight tracker chart can only be looked at on screen; there is no way to keep or share it. Users want a "save picture" command in the weight tracker view, as the graph view also gets, that writes the chart to a PNG or SVG file they choose. If the file can't be written, they should be told why.

Today CViewWeightTracker only paints m_chart through a QtDrawSurface in paintEvent and has no command handling of its own. The saving itself belongs in shared code, because CGraphForm needs exactly the same behaviour. That shared ChartPicture::SaveAsked helper asks for a file name, renders a copy of the chart at the origin, writes PNG or SVG depending on the extension, and reports failures through the message service. So in this view I only override OnCommand. It returns false for any id other than kSavePicture, so other commands are left for other handlers. For kSavePicture it hands over this, m_services and m_chart, with "Vellamo weight tracker.png" as the suggested name, and returns true. I also include ChartPicture.h and declare the override in the header.

The test should cover several things. The command is disabled in the diary and enabled in both chart views. A saved PNG measures twice the screen's device pixels of the chart size. A .svg name produces an SVG document containing "Planned". A folder that does not exist gives the "The picture could not be saved as" message.